The package installer has no coverage for the case where the installed application's settings file is a dangling symbolic link pointing into a folder the installing user can write to. The installer should put a real settings file in the link's place, owned by whoever installs, and create nothing at the link's target. We need a test that pins this down, both when the suite runs as root (installing as an ordinary user) and when it runs unprivileged. Otherwise a regression that follows such links could go unnoticed.

The existing as-user tests check that a file belonging to another user is replaced while its mode and group are kept. None of them prepares a settings path that is already a symlink to a missing target. That is the case where following the link would write at the link's target. The project has a helper for making such prepared names, kxTestPrepared_make with a DanglingLink kind and a matching kxTestPrepared_untouched check. I plan to reuse it rather than hand-roll symlink setup in this file, so it needs including along with optional.

The test builds the link at home/.Demo2/Demo.ini pointing into a "victims" path, packs, and installs. It runs as kUser only when geteuid() is 0, after giveTree hands the tree to that user. Acting as a user is scoped: I hold a std::optional kxActingAsUser inside a block so the identity switch ends before the assertions run. When not root, the optional stays empty and the install runs as the current user. That way one test covers both environments instead of skipping.

The test should pin down five things. The install status is 0, and the run message is printed on failure. The victims target is untouched. lstat, not stat, shows a regular file at the settings path, which proves the link itself was replaced. The owner is kUser, or the current euid when not root. The content begins with "@app/info\npath=" followed by appDir() and a newline, checked with rfind at 0. Whether the installer already behaves this way still needs confirming by running the test; if not, the replacement logic needs a look.